Errors from the database layer arrive with their user-facing English text already built in. A missing client library, for example, surfaces as a fixed sentence. The interface should report what went wrong and leave the wording to the UI. Raw client-API access should also leave the public client interface.

Today `Client::api()` is a public static member. When no library is loaded, it throws an `Error` whose text is the finished sentence "InterBase Client GDS32.DLL is not installed". `Client::infoValue` is public as well. Any caller can reach the raw ISC entry points, and the message is fixed at the point of the throw. `Error` is being reshaped so that it carries a kind, a subject and a reason, with the UI's `errorMessage` mapping each kind to text. I'll throw the no-client case as `Error::Kind::NoClient` with an empty subject. I'll also make `api()` and `infoValue()` free functions in namespace `db`, declared in an internal header, so only library code includes them. `infoValue` keeps its plain-message error about an unanswered information request.

The other callers need updating. These include `Connection`, the status-to-`Error` conversion and probably other files, which switch from `Client::api()` to `api()`, and `Client.h` loses the two declarations. `Connection`'s destructor must not call `api()` if the library is gone, so the detach path should check `Client::isLoaded()` first. A test should check that, with no library loaded, the error's kind is `NoClient` and that the UI still shows the same sentence as before.